The diagnostic log line writes the gas injection time straight from the raw value. Elsewhere the program shows the pair as the rounded petrol time plus the gas difference. A short injection can therefore log a gas time that disagrees with what the user sees on screen. The log should match the display.

In formatLine, each cylinder's petrol time is rounded to two decimals with round2, and the gas time is taken separately from s.lpgTimeMs(k). The rest of the program probably builds the gas figure from the petrol time as displayed plus the difference, so rounding happens in a different place. Take one petrol tick and one difference tick. The petrol time is 0.025 ms, which shows as 0.03. The display then shows 0.03 + 0.025, which rounds to 0.06. The raw sum of 0.05 would round differently. I'll compute the gas column from times[2*i], which is already rounded, plus lpgDifferenceTicks(s.lpgDifference(k)) * 0.025, and round that sum. I won't change lpgTimeMs itself, because other callers may rely on it.

The test sample gets cylinder 4 (sample slots 6) with petrol 1 and difference 1. The expected line then reads 0.03 and 0.06 in that pair. The other columns stay as they were, because larger values round the same either way.